The program cannot tell whether the port settings it holds are the ones already in the settings file. We want a way to ask that, so the file is only rewritten when it actually differs, is damaged, or cannot be read. Asking must stay silent: warnings and the "loaded" note belong to start-up only. The start-up warning for an unknown value is also too terse. It should say where in the file the value sits, which group it is in, which names are accepted and what is used instead, and it should print odd text readably.

Today `PortSettingsStore::load` is the only way to read port settings, and it talks as it reads. `readName` warns about any non-empty value that `PortSettings::matchName` does not recognise. The end of `load` logs an info line with the port, rate, framing and flow. `failLoading` writes a warning before it throws `KestrovaError`. That is right for start-up. But if I reuse `load` to check whether the settings in memory match the file, every check would repeat those messages, so I need a way to read without reporting.

I'll move the body into a local `loadFrom` that takes a two-valued `Reporting` (Warn or Quiet). `readName` and the final info line only speak under Warn. `failLoading` just throws. The public `load` wraps `loadFrom(…, Reporting::Warn)` in a try, logs `error.message()` in the catch, and rethrows, so start-up still gets its warning. A quiet caller that catches the error gets nothing printed. I prefer this to a flag on `failLoading`, because that function can stay ignorant of who is calling.

The unknown-value warning gets the context it lacks. It will name the place from `file.placeOf(SettingsFile::kPortGroup, key)`, the key, the text, the group, the accepted names joined by commas, and the fallback. The file place and the text go through `SettingsFile::printable`, and the logged port does too, so stray control characters don't garble the log.

For the comparison, `isStored` first returns false when `file.isDamaged()`. A damaged file should be rewritten whatever parts of it could still be read. It then loads quietly into a default-constructed `PortSettings`, which is what a fresh start would begin from. Any `KestrovaError`, such as a bad custom rate, counts as "not stored". I won't compare the two `PortSettings` field by field. Instead I'll compare what `store()` would write for each: a list of key/text pairs built by `storedTexts`. The custom rate is only written when the baud rate is "Custom", so a stale `customBaudRate` left in memory under a named rate must not count as a difference. Flow control is taken through `flowControl()`, the same accessor that the load path feeds through `setFlowControl`. `storedTexts` has to match `store()` exactly, so I should check `store()` again when I write it. The two must stay in step when keys are added later.

Edge cases I need to handle. An empty file or a missing key reads as empty text, and `readName` falls back without a warning, which stays as it is. The damage report is read before the values, and loading still carries on through the values before failing, so start-up still loads as much as it can. Under Quiet, a damaged file never reaches `loadFrom` at all, because of the earlier check.

Callers will probably use this before saving, so whatever decides to write the file needs to be checked to see where it should be used. Tests should pin down several things. `isStored` is true right after `store()` into a clean file. It is false when any one stored key differs, and false for a damaged file. A different `customBaudRate` only matters when the rate is "Custom". The quiet path emits no warnings, which a fail-on-warning check can enforce. Finally, `load` still warns once on a bad file, and it still emits the new location-bearing message for an unknown value.